Closing the Quillery window always quits the program, so reminders stop firing until the user reopens it, even when they chose to keep reminders after closing. When that preference is on, closing the window should leave Quillery running without it, keep the book saved, its alarms scheduled and the mirror syncing, and give back the memory the window's widgets and pictures used. Starting in the background at login should not build a window at all, the start-at-login setting should take effect, and answering a reminder on the desktop should act on the task, opening it in the window when asked.

Right now start() builds the MainWindow, the BookView, the search panel, the Edit menu, the notice hookups and the calendar files all in one block. It then hands the window to SafeQuit, so closing the window counts as quitting. main() only decides whether to show that window. A background start still pays for every widget, and window() and bookView() simply dereference m_window on the assumption that it always exists. Nothing in start() handles the desktop's notification responses or the start-at-login preference.

The need is an app whose core (store, alarms, mirror, search index) outlives its window. So I move all the window wiring into a buildWindow() that runs lazily: window() builds on demand and showWindow() brings the window forward. start() builds it only when the new background option is off. The task-open handler becomes openCard(), a member, because it can no longer capture a local book pointer that may die. It has to return early when there is no window.

The code suggests just hiding the window on close, but then the widgets, page pictures and thumbnails would stay resident for the whole session, which defeats running quietly in the background. So closeWindow() saves, disconnects the save-notice connection, detaches the window from SafeQuit, hides it and releases it to deleteLater(). Once it is destroyed it clears ThumbnailCache::shared() and calls ui::releaseWindowMemory(). SafeQuit decides this inside its close event filter by calling the keep-running predicate and emitting closedToBackground(). I connect that signal queued, because deleting the window from within its own close event would be unsafe. If the app is torn down before deleteLater runs, the destructor deletes m_closing, which is a QPointer, so it is null once the deletion has already happened. SafeQuit now holds its window as a QPointer with a setWindow() that moves the event filter. If its quit question box is open, a close is swallowed rather than sent to the background. With the window able to vanish, setQuitOnLastWindowClosed(false) is needed, or Qt would end the loop on its own.

With no window, no BookView keeps alarms in step when tasks come or go, for instance from the mirror. So I listen to Store::tasksChanged and, only while windowless, coalesce bursts into one rescheduleAll through a zero-delay timer guarded by m_rescheduleQueued. Whether there is still no window is checked again when the timer fires, in case a window appeared in the meantime. A background start also reschedules all alarms once up front. The search index stays with the book while the panel goes with the window. searchPanel() therefore builds the window first. Reminder responses go through a ReminderResponder. A Gone outcome removes the delivered notification, and an Open outcome shows the window, selects the task's page and opens its card. The login item applies the preference when it changes, and a failure is reported on stderr.

Elsewhere, the header needs the new accessors, and window() and bookView() lose const. SafeQuit needs setWindow, setKeepRunning and the signal. main() must route SingleInstance activation to showWindow() rather than to a window reference that can go stale. A background launch that finds Quillery already running should not pull the running copy forward.

Tests should cover these cases:
- Closing with keep-reminders on leaves the process running with hasWindow() false, and off still quits.
- A close during the quit question is ignored.
- window() rebuilds a usable BookView after a close.
- Background start builds no window yet schedules alarms.
- Tasks added while windowless get alarms, with a burst of changes giving one reschedule.
- An Open response shows the task's page with its card.
- A Gone response clears the notification.
- Destroying the app right after closeWindow does not crash.